The shared failure type and its header live under a "frame" namespace and directory, and that name no longer fits. They are to be known as "core" everywhere. This file, and every caller, comment and test, should use the new name so the build keeps working.

In this file, Divide throws frame::Failure with a "Division by zero: " message. NominalExitAngle throws it when s/c is negative. The header is included as frame/failure.h. Once the shared failure type is renamed to core, this stagemap source will not compile against it unless the include path and both throw sites change. The logic stays as it is: the same conditions throw, and the messages keep the same text.

This is a straight rename, so I want no alias or compatibility shim keeping frame alive. Doing it everywhere at once avoids two names for one type. Beyond this file, the header comments in flowmarch, stagemap, thrustdeck, shaftdeck, bladerow and kerosene need updating. So do the flowtables source, which also uses NumberText, and the tests that catch or expect the type. The existing tests are enough coverage. NominalExitAngle with s/c of -1 should still throw core::Failure, and the division cases in Stage should still report their messages.